The take-history tests cover only one following method. They check how performed times map back onto the score, the tempo list a finished take produces, that nothing is mapped while running, and the last chord or beat before a position. They run only against the default fixture, so the probability method's take history is never checked. That history feeds the tempo list and the mapping from performed to score times, and other parts of the follower rely on both. Both methods should pass the same take-history expectations, and a failure should say which method broke.

Right now TakeHistory derives from FollowerFixture, and every test in the suite is a TEST_F. The fixture's PlayATake helper starts at a given position at clock 1000, matches the downbeats at 0 (clock 1000) and 2000 (clock 3500), and stops at clock 4500. The tests then check PerformedToScore, the TempoList entries (three points ending at kFixedOne), the tempo list of a take that starts later, that nothing is mapped while running, and LastEventAtOrBefore. All of this runs against whatever method the plain fixture sets up. So the second method's bookkeeping after a take goes untested, even though the same API is meant to answer the same way.

The other suites are being moved onto follower_test::EitherMethod, a parameterised fixture built over the method. Here I only need to change TakeHistory's base to that class, turn each TEST_F into TEST_P, and instantiate the suite once with testing::kBothMethods and testing::MethodName. MethodName gives readable instance names, so a failure shows which method it belongs to. I could instead copy the suite per method or loop over methods inside each test. Copying doubles the code and lets the two copies drift apart. A loop hides which method failed and breaks the fixture's per-test setup.

The risk is that some expectation is really specific to the matching method, not shared. Elsewhere this shows up: tempo blending and wait-miss counting get split into matching-only aliases (MatchingTempo, MatchingWait) instantiated with kMatchingOnly. I need to read each take-history assertion with that in mind. The mapping results, such as PerformedToScore(2250) giving 1000 and the 500 before the take giving the first position, come from the recorded anchors. The tempo list is built from each record's tempo and ends at the base tempo. The checks that nothing is mapped while running and the LastEventAtOrBefore boundaries (999 gives -1, 1000 gives 1000, -1 gives -1) come from the score, not the method. The one worrying value is the second tempo point, kEightTenths (52429), which is the tempo matching takes at the Highest timing level. The probability method filters a measured tempo instead, so it may not land on exactly that value. If the probability method records a different number, that test has to move to a matching-only alias rather than be loosened, so that both methods are still held to exact values.

Nothing in the production code should change for this. The fixture's helpers (LoadScore, StartAt, BeatList, callback.now) must exist on EitherMethod with the same signatures, since the tests call them unchanged, and I probably need to confirm that the header declaring it is reached through the existing includes.

Once done, each test runs twice, as BothMethods/TakeHistory.*/<method>. The tests pin down that the two methods produce the same mapping, the same tempo-list shape and positions, the same empty results while running, and the same last-event lookup. The exact tempo values may still force a split for the matching-only tempo point.